A client may write any integer as a node's CANopen id. Ids far outside the valid range, such as values near INT_MAX or INT_MIN, should match no heartbeat or emergency frame and must not overflow the identifier arithmetic. Such nodes should be treated like nodes with no node id.

In the server's cycle, the heartbeat match compares frames[i].id against 0x700 + n.node, and the only guard is n.node <= 0. A node id near INT_MAX therefore overflows a signed int, which is undefined behaviour. The node-level alive can_read and can_emergency probably build identifiers the same way, from a base such as 0x700 or 0x80 plus the node. So a large id can overflow, and if the result wraps it could even match a real frame. I could widen the arithmetic to 64 bits, but that only hides the overflow; an id above 127 still means nothing on the bus. I would rather reject anything outside 1..127 before any arithmetic is done.

On the server side, the same bound goes into attach, read_identity, the frame loop in cycle_locked and the guarding round. In attach, a node above 127 falls into the branch that calls plain init() with its own identifiers only. The test feeds frames 0x6FF and 0x7F with INT_MAX, INT_MAX − 0x7F and INT_MIN. It expects both calls to return 0 and the alive value to stay kUntouched.